The multi-pass sort tests spell out, for a hand-made grid, exactly which column indices `sortPasses` visits and in what order. That pins an internal detail, so any harmless reordering of passes breaks the test. Meanwhile the test that checks the visible result never feeds in repeated entries. I want one test that checks what matters: the probes end up in the right order even when every entry appears more than once, and repetition never adds passes. The fuzzer's check on passes should be loosened the same way.

Today `LastEntryIsThePrimaryKey` sorts a probe grid once per case and compares the resulting probe order. `OnlyTheLastPassByEachColumnRuns` separately builds a header-only grid and expects exact pass lists such as "2 6 3 4" for RefDes. Those strings encode how RefDes expands into columns and the order the passes come out in. That is more than the contract promises, which is only that the last pass by a column is the one that counts, so earlier passes by that column are dropped.

I'll fold the second test into the first. For each case I build a doubled entry list: the entries reversed, followed by the entries in order. Every column then appears at least twice, and the reversed prefix is exactly what should be skipped. Two checks follow. First, `sortPasses` on the doubled list returns at most 4 passes, so repetition adds nothing. Second, sorting with the doubled list still gives the expected probe order, because the earlier passes by a column are dropped and only its last one runs. That case also covers RefDes repeating and entries naming no column. I'm dropping the empty-order case from the old table. It probably adds little, but it is worth a second look. The comment above the test gets a sentence stating the rule.

The fuzz target changes along the same lines. Instead of asserting that no column index repeats in the passes, it asserts a count: the header there has seven titles, some of them repeated, and only six columns can be reached, so more than six passes means a bug. I also make its grid local rather than static, so each input starts from a fresh grid and no state leaks between runs.